File > New only shows a "not available" message today, and the geometry commands (image size, canvas size, free rotation) have no parameter windows. Users need to be able to create a blank image of a chosen size, colour and resolution, and to resize or rotate the active image. The main window has to be able to host these windows, not only the Adjust and Filter ones.

Today the main window keeps its parameter windows in filterDialogs, a map from command to TFrmCustomFilter, and FilterDialog builds an entry on first use from the standard, external and misc filter factories. The geometry windows and the New window are custom dialogs but not filters. That matches the fact that OpenGeometryDialog does not push an undo step before showing the window: such a window records its own step on "Ok". Because of this, the map's element type is the real obstacle. I widen the map to hold TFrmCustomDlg and add a general Dialog(command) that also tries MakeGeometryDialog. FilterDialog stays, now a dynamic_cast over Dialog, so OpenFilterDialog keeps working. For a command whose window is not a filter, FilterDialog returns nullptr, and OpenFilterDialog's existing null check already handles that. I need to forward-declare TFrmCustomDlg in the header.

The dialogs also need two things from the host. RefreshAfterResize is like RefreshAfterApply, but it also drops the selection and marks the whole image as changed, since the size may differ. AddImagePage creates the new page and reports false on bad_alloc, so the New window can show the out-of-memory message. A test with the fake host should check that a geometry "Ok" calls RefreshAfterResize, and that New passes width, height, packed colour and resolution through unchanged.